The signed-ruleset benchmarks compute their bytes-processed figure by multiplying the iteration count by an unsigned size, which mixes signed and unsigned arithmetic and draws sign-conversion warnings. We want these benchmarks, and the others like them, to build cleanly under stricter conversion warnings. The reported throughput must stay the same so earlier results remain comparable.

In BM_OpenSignedRuleset, BM_OpenStepVerifySignature and BM_ReadSignedRulesetFile, the bytes-processed value is built as `state.iterations() * size()`, and only the product is cast to std::int64_t. The iteration count is a signed type, and the size is an unsigned std::size_t, so the usual arithmetic conversions turn the count into unsigned before the multiply. That implicit signed-to-unsigned conversion is probably what a sign-conversion warning flags, and the outer cast only hides the result's type, not the mixed operation. The fix I prefer is to cast the size to std::int64_t first and multiply in signed arithmetic, so no implicit conversion remains and the cast matches what SetBytesProcessed expects. Casting the iteration count to std::size_t instead would still need a cast back to signed at the end, so it is no cleaner.

For any realistic file or signing-input size, both forms give the same number, so the reported throughput does not change. The other benchmark files with the same pattern, and a few similar spots such as an int loop index used against std::size_t, need the same treatment. The check is that the build passes with the conversion warnings on and that the numbers match earlier runs.